The demo data seeded in each business (farmacia and minimarket) carries only yesterday's closed shift with a few sales. That leaves several screens empty when someone tries the program. There is no shift today, so no cash shortfall appears. There is also no return, no purchase, no fixed expense and no customer debt. The demo should also seed a second shift closed today, counted 1,500 short. It should add one return against yesterday's first sale, one purchase, two fixed expenses and one debt charge to a customer. The program test that checks the demo should confirm all of this.

Today the program test logs in as each business's cashier and reads `caja_sesiones`. It expects exactly one session, closed, with an expected amount above 20000, a difference of zero, and a close time before today's date. It then checks that there are at least three sales, that the first folio is 1, that every sale belongs to that single session, and that the first sale has items. That is all the demo promises, so reports for today, the returns list, purchases, fixed expenses and account movements all start empty.

The seeding side is being generalized. The old `turnoDeAyer` becomes a `turno` that takes the start instant, the spacing between sales, the close instant and a shortfall. Procedure calls go through a small `llamar` helper that acts as a given user of the business. The seeded state also records an owner, `dueno`, next to the cashier, probably because some of the new records are made by the owner and not the cashier. So the test must expect two sessions, not one, and reach for the extra tables.

To tell the two shifts apart I'll order sessions by `apertura_at` and take the first as yesterday and the second as today. For both I'll check that the shift is closed and the expected amount is above 20000. I'll also check the counting identity: the counted amount equals the expected amount plus the difference. That identity pins the sign convention, so a shortfall shows as a negative difference. Yesterday's difference stays at 0 and today's must be exactly -1500. I'll keep the check that yesterday closed before today's date. On top of that, yesterday's close must precede today's opening, and today's opening must precede its close. That guards against the two shifts overlapping, or a close landing before its opening when the times are built.

Sales now span both shifts, so I'll raise the minimum count from three to five. The test still orders by folio. The first sale must belong to yesterday's session and the last one to today's, and every sale must belong to one of the two. I'll keep the check that the first sale has items, since it anchors the link from folio to items.

For the new records I'll read the tables directly. There must be exactly one return, it must point at the first sale, and its total must be positive. There must be one purchase, two fixed expenses and one `cuenta_movimientos` row of type `cargo`. I'm counting only the charge, because a payment against the debt might be seeded later and shouldn't break the test. Everything is read with the cashier's token. That assumes the cashier can see purchases, expenses and account movements, which still needs a look at the row rules. If the cashier can't, I'd switch those reads to the owner's account.

One thing to watch is timing. Today's shift has to fall before the present moment, or at least the sales in it must, and comparing ISO strings depends on both instants being normalized the same way. The seeding now formats the opening with milliseconds before normalizing. I'll rely on `normalizarInstante` to keep the stored values comparable as text. Running the test near midnight could still be awkward for the "today" shift, but the assertions only compare instants with each other and yesterday's close with today's date, so they should hold.